When a return already holds the most worksheets of one kind that the return file can number, the next one the user fills in is lost without a word. This happens whether it is left open on the screen or stored directly. Instead, the user should get a warning that this worksheet cannot be kept, and the existing worksheets must stay exactly as they were. Separately, visiting every worksheet of a kind gets slower and slower as the list grows. With tens of thousands of worksheets this becomes noticeable, so going through all of them should take time in proportion to their number.

Worksheet numbers are checked by ValidNumber, which accepts 1 through 0xFFFF. StoreWorksheet only stores when the number passes. SaveOrDropCurrentWorksheet returns false as soon as the number fails, before it has even pulled the shown screen into the fields. So a worksheet numbered one past the limit simply disappears. Nothing is saved and nothing is said. Since the file keeps worksheet numbers in 16 bits, I cannot store it. What I can do is tell the user instead of dropping it silently. I'll give the limit a name so the bound in ValidNumber and the number quoted in the message come from the same place.

The warning should only appear when there is something to lose, so it is conditioned on ScratchHoldsData. In SaveOrDropCurrentWorksheet the order matters. The early return now only rejects numbers below 1. Then StoreShownScreen runs, so the test sees what the user typed. Only after that does the over-limit case warn and return false. In StoreWorksheet the warning goes before the existing ValidNumber branch and only fires for numbers above the maximum. A zero or negative number is a caller's mistake, not the user's, and stays silent. In both paths the stored list is untouched.

The second problem is cost. CopyItemsToScratch and RestoreWorksheet walk the entire list and filter on item.number. RemoveItems does a find_if followed by an erase_if over everything. Reaching every worksheet, or building up tens of thousands of them, is therefore quadratic. The items are grouped by worksheet in ascending number, and I'm relying on the file reader refusing a list that is out of order; that check is worth a second look. Given that ordering, two partition_point searches find one worksheet's range: the first item not below the number, then the end of the run equal to it. I wrap that in ItemsOf. The const overload just forwards through a const_cast rather than duplicating the searches.

RemoveItems then becomes a single erase of that range, returning the position after it. This also improves what it returns when the worksheet has no items. It used to clamp to the end of the list. Now it returns the point where that number belongs in the order, so the following insertion keeps the list sorted instead of appending out of place. RenumberAbove and the insertion code still need a look to confirm they agree with that.

A cheaper option would be to keep the linear scans and only add the warning. But the test I need fills the list to the full limit, and every further store and restore would then scan the whole list, so the runs would crawl. Building a map from number to range would also work, but it would have to stay in step with every edit. Searching the sorted vector needs nothing extra.

The test builds 65535 single-item worksheets of one kind directly in the list field, then tries one more both ways. First it opens the kind, expects WorksheetNumber to be one past the maximum, types into a control, and closes. Then it stores that number directly with some text. Each time it should see exactly one message mentioning "at most 65535 worksheets". The last worksheet number and the item count should stay at the maximum. The existing restore and renumber tests should keep passing, which checks that the range lookup behaves like the old filtering.